The demo generator only makes two sizes of month: the small demo month, or the fixed "real" size of a million document lines. For benchmarking the recomputation, I want to choose how many lines a month holds in the recomputation's document mix. Bad counts should be refused with a clear message before any file is written.

Today parse_demo_args takes a value for --date, --seed and --size. --seed is read with std::from_chars, and the whole string must be consumed. I'll give --lines the same handling: it shares the "needs a value" branch and reads into a new DemoOptions::lines field, a uint32 that defaults to 0. Zero keeps its meaning of "not asked for": the small demo month, or a million lines with --size real. So an explicit 0 has to be refused, not passed through as if it were a default. I also cap the count at ten million. A table of that many lines stays below a billion bytes, and far larger values would otherwise run the writer out of disk. The error text spells out the range, "lines must be a number from 1 to 10000000: " followed by the value, so a user sees the limit.

The writer then uses lines to size the catalogue and the mixed month, and the usage comment in the header gains [--lines N]. Parser tests should pin down that 3000 parses and that 0 and 20000000 are refused with the exact message. The comparison string also needs to show lines when it is set. A generator test should check that a small count like 777 gives exactly that many lines.